Pressing or dragging on the colour palette does nothing today. The field and the grey ramp ignore mouse input, so the user cannot pick a colour from them. Pressing on either surface should take the colour under the pointer into the preview and the three channel sliders. The colour should keep following the pointer while the button is held. During the drag the pointer should stay inside the surface that was pressed. A release, losing window focus, or hiding the window must always free the pointer again so it is never left stuck.

Right now PalettePicker gets only the two picColor surfaces and the shared ColorModul state. Its MouseDown, MouseMove and MouseUp handlers are empty, and a comment says a press takes nothing yet. To pick a colour it also needs the preview box and the HScroll1 channel bars so the result can be handed over. It also needs a way to hold the pointer inside the pressed surface. I'll pass the widgets as one controls struct and the confiner as a platform service. A NullPointerConfiner stands in where there is no real confiner, so nothing has to be tested for null.

On press I set PaletteDragActive, confine the pointer to picColor[Index] and record the index and position. Then I read the pixel with Point and hand it over through handOverColor. Move always records the position but picks only while a drag is active. PaletteY is kept as an integer, rounded half-even through Placement, while PaletteX stays a float. Release goes through a single endDrag, which clears the flag and releases the confiner. I keep endDrag separate because a release may never reach the widget. The form must call it on deactivation during a drag and on hide, so the pointer is never left confined.

An X11 test should drive real presses with xdotool. It should check the channel values at the press point, then drag far outside the surface in several directions and confirm the pointer stays inside the drawing area. The colour shown should be the one at the edge where the pointer stopped. It should also check that releasing any button frees the pointer.